A run's check for whether a sheet name is already taken compares names exactly, but the workbook refuses any name that differs from an existing sheet's only in letter case. So with a sheet "data" present, the run offers "Data" as free, and naming the sheet then fails. The same happens with full case folding: "STRASSE" against an existing "Straße". The check should agree with the workbook in both directions. Whatever it lets through can be used as a sheet name, and whatever it stops is a name the workbook would refuse. The counter should then move on, to "Data1" and "STRASSE1".

Today `sheetNameExists` matches a name only when it equals an existing sheet's name character for character. Its test pins this down: "report" and "Data " are both reported as free next to "Report" and "Data". `uniqueSheetName` relies on that check, so the "letter case differs" case expects "Data" to come back unchanged when "data" exists. The workbook's own naming rule is looser than that, so the run can produce a name it then cannot apply. The cause is two separate notions of "the same name". The fix is to make the check compare the way the workbook does, instead of patching callers to retry.

Simple case-insensitive comparison is the obvious choice, but it probably is not enough. "Straße" and "STRASSE" differ in length, and a per-character fold likely leaves ß as it is. The comparison needs full folding, where ß becomes "ss". Ideally the check and the workbook's refusal run through one shared folding, so they cannot drift apart again. I still need to look at where `setName` decides to refuse and reuse that. Things that must stay distinct: a trailing space ("Data " is not "Data"), a prefix ("Dat"), and a counter-suffixed name ("Data1"). Folding must not trim or normalise anything else. Names made only of forbidden characters and the 256th-collision overflow should behave as before.

The test should do more than list expected booleans. For each candidate, it should add a sheet, try `setName` on it, and record whether that throws. It then asserts that the refusal equals `sheetNameExists`, and deletes the sheet again. That ties the check to the workbook's actual behaviour, not to my reading of it. The unique-name table gains the case-differs and fully-folded cases, expecting "Data1" and "STRASSE1". The old exact-comparison test and its case-sensitive expectation go.